The opening comment of the pixel-loops header is wrapped unevenly. Its first line runs much longer than the others, and the rest break early and at odd points, so the block reads raggedly and stands out against the project's usual comment layout. The comment should be reflowed to a consistent width, with the same wording and meaning. Nothing about the macro or its conditions should change.

The header defines OVANTA_PIXEL_LOOP. Under GCC-style compilers on x86_64 Linux, with neither the address nor the thread sanitizer active, it expands to a target_clones attribute that builds "arch=x86-64-v3" and "default" versions. The comment above it explains why: the baseline and AVX2 builds are picked once at load time, no-contraction still applies so results don't depend on the processor, and sanitized builds skip cloning because the chooser runs during relocation, before the sanitizer runtime is ready. The text is correct. The trouble is layout: the first line carries the prefix "For the core's pixel code (pixels/, framing/):" without the rest being rewrapped, so that line is overlong and the following lines break short.

I'll rewrap the whole paragraph to a uniform width of about a hundred columns and keep every word. That way the scope note and the ThreadSanitizer remark say exactly what they say now. The preprocessor condition, the attribute and the clone targets stay byte-for-byte the same, so nothing else in the project needs to change and behavior is identical. No test is needed. A build confirming the header still compiles, plus a look at the width limit in the formatter configuration, is enough.